The runtime's value code is moving away from spelling std::shared_ptr and std::make_shared directly and toward its own reference type and factory. The object manager factories and array helpers are being converted, but the runtime value tests still build maps, arrays, functions, statements and undefined values with std::make_shared and return std::shared_ptr from their helpers. That ties the tests to one pointer representation. Any later change to how values are owned would then break them or go unexercised. The tests should create and hold values the same way the runtime does, with no change in what they check.

Right now the test file's small `Array` helper returns `std::shared_ptr<APMPArrayValue>` and builds it with `std::make_shared`. Every test that needs a map, a function, a statement or a fresh undefined value makes one inline with `std::make_shared<...>`. That covers the conversion table, the list of values without conversions, the equality table, the cyclic-equality case, the value-test table and the map method-call test. The rest of the runtime is switching to `APMPRef<T>` and `APMPMakeRef<T>`. The object manager's `Track` template and its factories now take and return `APMPRef`, and so do `subarrayWithRange` and `sortUsingFunctionValue`. The entity converter tests are switching as well. This file is left spelling the standard types, so it only compiles as long as `APMPRef` happens to be `std::shared_ptr`.

`sortUsingFunctionValue` still calls `shared_from_this()`, so `APMPRef` is probably a thin alias over `std::shared_ptr` for now. If that's true, the conversion is mechanical and behaviour-neutral. The reason to do it anyway is to give the project one place that decides how values are owned. A later change to that type then only has to touch the alias, not every test. I could leave the tests on `std::make_shared`, since they still compile against an alias. But that would keep the exact dependency this work is trying to remove, and the tests would stop matching the factories they sit beside.

The approach is a plain substitution. `Array` gets the return type `APMPRef<APMPArrayValue>` and calls `APMPMakeRef<APMPArrayValue>`. Each inline `std::make_shared<X>(args)` becomes `APMPMakeRef<X>(args)` with the same arguments. Those arguments include the `u"f"` and `u""` function names, the `u"3"` statement with an empty `APMPValueList`, and the bare `APMPMapValue` and `APMPUndefinedValue`. The local variables declared with `auto` pick up the new type with no further edits. I won't touch the helpers that already go through static constructors (`Num`, `Str`, `Bool`, `Hole`), because they don't name the pointer type here.

Several edge cases rely on how `APMPRef` behaves, and they need to keep compiling. The table entries are stored as `APMPValueRef`, so an `APMPRef<APMPMapValue>` or `APMPRef<APMPArrayValue>` has to convert implicitly to the base reference inside a brace initializer. The cyclic test calls `a->setValue(a, u"self")`, which passes a derived reference where a value reference is expected and forms a self-cycle. It then dereferences with `*b` for `isEqualToRuntimeValue`. The equality table depends on `APMPMakeRef<APMPUndefinedValue>()` producing a distinct object from `APMPUndefined()`: the two must be loosely equal but not strictly equal, so the factory must not intern or share instances. The map tests use `operator->` for `setValue`. If `APMPRef` is an alias, all of this works unchanged. If it ever becomes its own class, these are the operations it has to support.

Other code has to move in step. The object manager's header and source, the array value's `subarrayWithRange` and sort signatures, and the entity converter tests are all being converted together. Any other call site that still names `std::shared_ptr<APMPArrayValue>` or the other value types probably needs a look, so a grep for `make_shared<APMP` and `shared_ptr<APMP` across the tree is worthwhile.

No new test is needed, because the point is that the existing expectations hold unchanged. The conversion table should still produce "[object Object]" for a map, "1,,,2" for the array with undefined and null, and "f" for the named function. The statement, break and return values should still fail to convert. The equality cases should keep their equal and strict flags. The cyclic maps should still give up at the nesting limit and compare unequal. Running the existing suite after the substitution is the check that matters.